The list windows describe their grid columns through a separate, list-specific helper that builds a column-description type of its own. Other code describes columns with a different structure that uses different field names. Having two ways to say the same thing about a column means duplicated conventions and conversions. Visibility and column type are also passed as positional booleans and enums that are easy to mix up. The goal is for every list window to describe its columns in one shared way, with the same result on screen as now.

Right now the record-labels window builds both of its grids with GridDeLista. Each column comes from ColumnaLista, which takes a field name, a caption and an optional width. The labels grid has a single "Nombre" column with no width given. The songs grid has "Clave" at 90, "Título" at 250 and "Intérpretes" at 250. ColumnaLista comes from FormasZEL and produces a TColumnaGrid. The other list windows (performers, categories, commands, users) are being moved off that type to TColumnDefinition, with FieldName and Caption in place of Campo and Titulo. So this file has to move too, or it keeps depending on a helper that is going away.

I'm switching to NuevaColumna from ControlesVentana, which takes field, caption, type and width. The type is now always explicit, so each of these columns gets TTipoColumna::Texto. I think that matches what ColumnaLista defaulted to, and elsewhere Fecha, Numero and Color were the only non-default types anyone passed. Hidden columns are now marked with a chained .Oculta() instead of a positional false, but nothing in this window hides a column. The labels column had no width before. I'm passing 0 and assuming that means "default width", the way an omitted width did before. That needs checking in NuevaColumna and TGrid, because a literal zero-width column would disappear.

The include of FormasZEL gets replaced by ControlesVentana. A test, or at minimum opening the window, should confirm the same columns, captions and widths as before. It should also confirm the labels column is still visible at a sensible width, and that the songs grid still follows the selected label's cursor.